Forms cannot be minimised. Setting a form's WindowState to 1 stops with a "not built" error, because the window manager has no minimised state at all. Maximising is only faked by stretching the window over the screen, so nothing records that the window is maximised. If the desktop minimises or maximises a window, the form never learns of it. I want real minimised and maximised states for top-level windows, with the usual show commands and the usual queries. Resize notifications should say which state the window is in. WindowState should then both set and report the true state.

Today this header only knows the show commands SW_HIDE, SW_SHOWNORMAL/SW_NORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA and SW_RESTORE. The only resize kind is SIZE_RESTORED, and no style bit marks a window as iconic or zoomed. That is why Form::WindowState raises NotBuilt for 1. For 2 it saves the window rectangle into restore_ and calls SetWindowPos with the desktop rectangle. For 0 it puts restore_ back. The form keeps windowState_ to itself, so the window manager cannot report the state and the desktop cannot change it.

The fix belongs in the window manager, not in the form. I'll add the style bits WS_MINIMIZE and WS_MAXIMIZE, the missing show commands and the resize kinds SIZE_MINIMIZED and SIZE_MAXIMIZED. I'll also declare IsIconic and IsZoomed next to ShowWindow. I'll use the familiar Win32 values: 0x20000000 and 0x01000000 for the styles, SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED and SW_MAXIMIZE both 3, SW_MINIMIZE 6 and SW_SHOWMINNOACTIVE 7. Callers written against the usual API then keep working, and the SW_ list stays consistent with what is already there. I could keep the faked rectangle approach and add a flag only to Form, but then the desktop could never minimise a window, and WM_SIZE could not tell listeners why the size changed.

Keeping the state in the style word makes the queries cheap. IsIconic and IsZoomed just test the bits. DefWindowProc can pick the WM_SIZE kind from the style when it handles WM_WINDOWPOSCHANGED, instead of always sending SIZE_RESTORED.

ShowWindow then needs to handle these commands for top-level windows. If the window is hidden, it sends WM_SHOWWINDOW first, then changes the state, then shows the window. A minimised window must not take activation, in either the state path or the plain show path. SW_RESTORE from minimised should go back to maximised if the window was maximised before, so the window has to remember that. Every send can destroy the window, so each step must check Win(hwnd) again. SetWindowPos should also ask a top-level window for its min/max sizes before a move or resize, except while placement is already in progress, or it would recurse.

On the form side, the WindowState getter will read IsIconic/IsZoomed whenever a live window exists, and fall back to windowState_ when it does not. The setter behaves differently depending on visibility. For a visible window it calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_SHOWNORMAL. A hidden form must take the state without appearing. In that case the setter writes the style bits directly, saves restore_ only when leaving the normal state, and resizes to the desktop or back to restore_. Minimised leaves the rectangle alone. It then sends SWP_FRAMECHANGED so WM_SIZE reports the new kind. Setting the state before the window exists only records it. I need to check that whatever builds the window applies that recorded state.

Tests should cover these points:
- SW_MINIMIZE makes IsIconic true and sends WM_SIZE with SIZE_MINIMIZED.
- SW_MAXIMIZE makes IsZoomed true and gives the window the desktop rectangle.
- SW_RESTORE from minimised returns to maximised when the window was maximised before.
- A minimised window does not become active.
- Form.WindowState follows a state change made by the desktop.
- Setting the state on a hidden form leaves it invisible.
- A value outside 0 to 2 still raises error 380.